The frame checking, LZF unpacking and processor-side DXT decoding live only inside the GL decompressor's decode entry point, so no other decode path can reuse them without copying that code. That logic should be shared, and existing callers should behave exactly as they do today.

Today ORX_DecompressImageData does everything itself. It validates the frame with CheckORXFrame and checks rowBytes against the width the road needs (whole blocks for DXT24). It returns 0 for an empty image. It unpacks LZF data either into the caller's ORXDecodeScratch, growing it when it is too small, or into a cleared buffer of the frame's own, and rejects any frame that does not unpack to exactly blockDataSize. It then draws on the processor for DXT24, or on the GPU with a processor fallback. The scratch type and its free function are declared in this header, so they are tied to the GL road.

I will move the scratch type, its free function, the preparation steps and the processor block decode into a shared frame-decode unit. This header will include that unit, so callers that already pass ORXDecodeScratch still compile. Here, dest == nullptr is checked first. When the caller passes no scratch, a local one that frees itself in its destructor takes its place. An empty image probably comes back as status 0 with no blocks, which is why I return early whenever the status is nonzero or blocks is null. Tests should cover these cases: a null dest, a rowBytes that is too small, an empty image that writes nothing, a truncated or overlong LZF stream, a scratch that grows once and is then reused, and DXT24 output that is unchanged.